A few function bodies in the switch toggle and switch bank panel code do not match the project's formatting conventions. Trivial one-line bodies are spread over several lines, and switch cases cram their statements onto the label line. Reformat them to follow the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

As the code stands, SwitchToggle::sizeHint and SwitchBankPanel::paintEvent are single-statement functions written in expanded brace form. In SwitchToggle::keyPressEvent, the arrow-key case and the default case put their statements on the same line as the case label. The project's formatter configuration probably allows short functions on one line and wants case bodies on their own indented lines, so these spots are out of line with it. Nothing is wrong functionally. Only layout differs.

I'm going to apply what the formatter would produce rather than hand-tune each spot. That way a later format run won't churn the file again. I'm keeping the semantics exactly as they are. The sizeHint arithmetic from Square, RowStep and Margin stays the same. The black fill in paintEvent stays the same. Arrow keys still emit arrowPressed and return, and other keys fall through to QWidget::keyPressEvent. No test is needed beyond the existing build, plus a format check that confirms the file is clean. Other files may get the same treatment, and that still needs a look.